Every tessaly-cli command, even ports, help or flash, pays the cost of loading the network and Modbus libraries that only probe and fleet probe use. I want the other commands to start without those libraries, while probe and fleet probe behave and document themselves as they do now.

Today the command table points the probe entry at runProbe, and runFleet calls runFleetProbe. Both live in the main binary, so it links the network and Modbus libraries, and every command loads them at startup. The fix is to move both probe paths into a separate probe program beside the CLI. The CLI then forwards to it through runInProbeProgram, found by ProbeProgramName, which differs on Windows. I'm not lazy-loading plugins because a second executable keeps linking simple. The probe program probably reuses the shared command-line driver with its own table. So the probe's usage and summary text moves into shared constants, ProbeUsage and ProbeSummary. That lets both tables print the same help and usage-error line, so the text lives in one place.

runFleetProbe's declaration leaves the fleet header. fleetProjectNames moves out of the CLI's fleet file, probably to wherever the probe program can reach it. That still needs a check. The forwarder has to pass the program directory and the arguments through unchanged. It also has to return the child's exit status, so probe's exit 0 still means the device answered, and it needs a clear failure when the probe program is missing. Tests should pin down that exit status, that help still lists probe with the same text, and that fleet probe reaches the same code.